`qshe-tool convert IN OUT` can silently destroy object properties. If OUT names IN's own side file, or names a file that is its own side file (such as `x.qbj`), one file ends up standing for two, and the properties are overwritten. If a side file already sits beside OUT but cannot be read (a FIFO, or one without read permission), a later failure writing OUT deletes it instead of putting it back. Such conversions should be refused with a single clear error line, leaving every file in the directory exactly as it was.

Right now `Convert` works out `sidePath` for OUT and reads whatever is there with `ReadWholeFile`. It then writes the new side file atomically, and after that writes OUT. If OUT fails, it restores `oldSide` when it has one and otherwise removes `sidePath`. The flaw is that "no old side file" and "an old side file I could not read" look the same, because both give an empty optional. So a FIFO or an unreadable file beside OUT gets replaced, and when OUT then fails (say OUT is a directory) it is removed outright. Nothing checks the names either. `convert in.qsh in.qbj` writes OUT over IN's side file. An OUT that is its own side file gets its side data and then its shape data written to the same place.

For the names, I want a comparison that also works when the files don't exist yet, because OUT usually doesn't. When both exist, `fs::equivalent` handles hard links and symlinks. Otherwise I compare `fs::weakly_canonical` of each, and if canonicalising fails I fall back to comparing the strings. I check OUT against its own `sidePath` and against `ObjectFileName(in)`, each with its own message, because the user fixes them differently. Both checks come before anything is written.

For the old side file, I test existence with `symlink_status`, so a dangling symlink still counts as something that is there. If it exists, I read it and keep the read error. If the read fails, I refuse before writing, quoting that error. This is better than going ahead and skipping the restore, because a file I can't read back is one I could never put back. With that rule, the `remove` on the failure path only ever deletes a side file this run created, and I note that beside it.

The test should run each refused case and compare a snapshot of the whole directory before and after. That proves no temporary or partial file is left behind. It should also require exactly one error line. The cases are: special files as OUT, a FIFO where OUT's side file goes, a directory OUT with a FIFO side file beside it, OUT being IN's side file, and OUT being `x.qbj`. The reading side probably needs its own look, so that a FIFO beside IN is treated as no side file rather than blocking.